When the account library is killed partway through replacing the account files, the update runs on a mixed state: one file has the new content and another still has the old. For example, shadow has a new account but passwd does not. The configuration snapshot and the migration steps then see half an account change. Before anything is saved or migrated, such an interrupted change should be finished, so both work from one consistent set of accounts.

Today, preparing the backup set goes straight to keeping an interrupted set or snapshotting the configuration. It never checks whether the user or group library left a dump cut between its renames. The library leaves a record file, /etc/passwd.set for users or /etc/group.set for groups, while such a dump is in flight, and opening the matching database completes it. So I don't need to repeat the library's recovery logic. I only need to open and close each database when its record exists under the sysroot, checking with access and sysroot::Resolve. With no record, nothing is done, so a clean system is left alone. Users and groups are handled independently.

The new function has to be visible outside the anonymous namespace, so I'll close and reopen the namespace around it. I'll declare it in the snapshot header and call it first in PrepareBackupSet. A test should leave a cut set with shadow new and passwd old, then call the function. It should check that passwd and shadow both have the new lines and that the record is gone.